Each Python-facing iterator class, such as the signal mapping iterator and the execution schedule iterator, repeats the same hand-written definition: the state it holds, a tp_iter slot that returns self, and a tp_iternext slot. This duplication invites drift. The goal is for iterator types to be declared in one short, uniform way with no change in behaviour.

Today signal_mapping_iterator_class is a ClassSpec with an id, a name, a doc string and a define lambda. The lambda calls holds<SignalMappingCursor>(), then sets Py_tp_iter to unary<iterator_self> and Py_tp_iternext to unary<mapping_iter_next>. The execution schedule's iterator_class has the same shape with ScheduleIteration and iterator_next. Only the state type, the next function, the id, the name and the doc differ. I want a shared template, iterator_spec<State, Next>(id, name, doc), that builds this ClassSpec. I could use a macro instead, but a template is type-checked and easier to read at each call site.

The helper has to produce exactly what the lambdas produce now. That means the same held type and the same two slots, with Py_tp_iter still returning self. It has to live in a header that both files include. Any other iterator specs are probably worth moving to it as well. Tests should check that iter(it) is it and that iteration yields every entry in order, then stops. They should also check that the type names and docstrings stay the same.